Two things in the mesh editing operations need fixing. The region size in the divide dialog is printed with six significant digits, so 15000000 shows as "1.5e+07" and 1234567.891 loses digits. It also always uses a dot, even when the user's decimal separator is a comma. It should use the same general number format as every other number the user reads. Separately, deleting a large selection of elements is slow, because the work grows with the square of the selection. The result (elements, their loads, orphaned knots with their supports and forces, the erase on screen, the returned count) must stay exactly as it is now.

RegionLabel builds its text with snprintf and "%g". That format limits output to six significant digits, switches to exponent notation for large values and always writes a dot. Everywhere else the user sees numbers through FormatGeneral from the numtext module, which follows the chosen decimal separator. The fix is to format both sizes with FormatGeneral and join them with " x ". That lets the cstdio include go and brings in numtext. A test should open the divide dialog, let it be cancelled, and check the recorded label. It should cover a plain case, a large value that must not become "1.5e+07", a value with more than six digits, a tiny value, and a comma separator. It must restore the dot separator afterwards.

DeleteSelected copies the selection and handles one element at a time. For each one it looks up IndexOfElement, which is a linear scan. If the element is a plate or shell and a picture is given, it erases it. Then it calls DeleteElement, which again walks the dispersion forces, the element list and the knot users. With n selected elements in a list of m, that is roughly n·m work, which hurts on large meshes.

I want one pass over each list instead. First I walk elements.Items(), and for each element that IsSelected I mark it with a PointerMarks, count it, and note its knots in a second PointerMarks. Walking the list rather than the selection settles two things: a selected pointer that is no longer in the list is skipped, as the IndexOfElement check did before, and each element is counted once. The old count only went up when DeleteElement returned Deleted. I believe that always happens for an element still in the list, but I'll confirm it against DeleteElement.

The erase has to happen in selection order and before any knot is removed, because DrawErase needs the knots. So the erase loop runs over the selection, restricted to marked plate or shell elements, before anything is deleted. After that, the dispersion forces whose Element is marked go in one RemoveIf, and the elements go through RemoveElementsIf. I can't use raw removal on the element or knot lists, since those lists offer none (a new static_assert test pins that down). That is also why I can't simply call RemoveIf there.

For knots I keep DeleteKnot's rule that the knot list's own Elements link decides who still uses a knot. Every noted knot used by a surviving element in knots.Elements becomes kept. Then, walking knots.Items(), each knot still only noted becomes dead. A knot that is not in the knot list never reaches dead, so nothing on it is touched. Supports and concentrated forces on dead knots are removed, and then the knots themselves through RemoveKnotsIf. The whole knot step is skipped when there is no knot list or nothing was deleted. Checking survivors only after everything is gone gives the same result as checking after each single deletion, because once all are done the survivors are the same. UnselectAll and the returned count stay as they are.

The main test should build a mixed model from a seed: a grid of knots, rectangles and both kinds of triangle pairs, doubled supports and loads, a knot with no element, and a selection. It should run DeleteSelected on one copy and per-element DeleteElement on another, then compare the lists and the count. The existing test that erased through E().Delete(0) has to call DeleteElement instead, because raw removal is no longer available.